The end-of-game summary and the message dialog each spell out their own copy of the heavy face list (Arial Black, then Andika, then DejaVu Sans). The two copies can drift apart. These heavy faces should be defined once in the shared palette, alongside the other face lists, so both windows stay in step.

Today TfmKoniecGry::MakeLabel and the TfmKomunikat constructor each build a QFont by hand. Each names "Arial Black", sets the same three-family fallback list, sets a pixel size (19 and 16) and turns on bold. The palette header already keeps per-purpose face lists such as kReadingFaces, kAboutFaces and kLinkFaces, each with its own fallbacks. The heavy text is the odd one out, with its list duplicated in two files.

I'll add a heavy-face list to the palette beside the others, in the same order of families. Both windows then switch to palette::PixelFont with their existing size and bold. That needs an include of shell/palette.h in each. I'm reusing PixelFont rather than writing a new helper because the other face lists probably already go through it. I still need to check that it sets families, pixel size and bold the same way the hand-built fonts did. A check should confirm that both labels still get a bold font at 19 and 16 pixels with the three families in order.